The seed-corpus tool writes BMP, bundle and WAV seeds but nothing for the SoundFont reader and reducer. Those need seeds too: small valid fonts and fonts whose tables do not hold together. They should be written under their own corpus folder and checked by the tests like the other formats.

The WAV seed file has its own Scrittore class, a little-endian byte writer with u16, u32, tag and byte, plus dati() to hand back the buffer. The SoundFont seeds are RIFF chunks too and need exactly this writer. Copying it into a second file would leave two writers to drift apart, so I am moving it into its own header, semi_fuzz/scrittore.h, and having the WAV seeds include it. The fmt helper and the Formato struct stay where they are and keep taking a Scrittore&.

The seed list also needs a semi_soundfont() declaration, and the tool's comment should mention the soundfont folder. In the tests, the local errore template probably belongs in a shared helper so the new SoundFont test can use it; the existing calls then switch to errore_di. The WAV seeds must come out byte for byte as before, and the test that compares the committed corpus against what the tool writes now will catch any difference.